The keyboard strip component claims to listen for played keys and for change messages, but it does nothing with either. Its key handler always declines, and its change callback is empty. That misleads readers about who handles keys, so the strip should stop posing as a listener.

Right now KeyBrd inherits from KeyPlayListener and juce::ChangeListener alongside juce::ChangeBroadcaster. Its keyPlayed override takes no key and always returns false, and its own comment says the editor, listening to the player, handles keys. Its changeListenerCallback has an empty body. Neither interface does any work here. It only suggests the strip takes part in key handling and change notification when it doesn't. The strip still has to broadcast changes, because letting go of the top-line grip sends a change message so the editor keeps the place. So ChangeBroadcaster stays, and only the two listener bases and their overrides go.

Other code may register the strip as a listener somewhere, for example with the player or with some broadcaster. That code would stop compiling or would need removing, so I need to search for addListener or addChangeListener calls that take the KeyBrd. A test should check that keys still reach the editor through the player and that dragging the grip still sends the change message.